When a row's Update button is pressed, the firmware file is checked and then reopened by name when programming starts. If the file is replaced on disk in between, different bytes than the ones checked get programmed. The bytes that were checked must be the bytes programmed.

Today startFacts fills StartFacts with supportFolder. ProgrammingStarts::loadFirmware later opens supportFolder/offer.fileName with a FileInputStream and reads it afresh. The press's digest check happens earlier, so there is a window where the file on disk can change. The start would then program whatever is there now, not what passed the check. The fix is to carry the bytes themselves. The press reads the file once, from one descriptor, and hashes it. startProgramming moves that read, held in checkedFirmware, into facts.file. loadFirmware then takes the buffer instead of reopening the file. I drop supportFolder from StartFacts so nothing can fall back to opening the file by name. Re-hashing at start would not close the window, only narrow it.

Edge cases: a null read or cannotOpen still reports "could not be opened", and a failed read reports "could not be read". checkedFirmware has to be set before programmingStart, and the tests that call programmingStart directly need to set it too. A test should swap the file after the check and assert that the loaded image length and bytes still match the original for both remote and card rows.